Every service error shares one integer code, and the HTTP error kinds are numbered 1 to 8 while the archive errors are numbered 1 to 5. A failed download and a password-protected archive can therefore carry the same code. Each error domain should have codes that do not collide with any other, so a caller can tell errors apart by code alone.

Today ErroHttp numbers its values from 1: ligacao is 1, tempo 2, estado 3, and so on up to endereco at 8. ErroArquivo also starts at 1 and runs to 5. Erro::codigo is a plain int, so once an error is wrapped, code 3 could mean an HTTP status outside 2xx or a password-protected archive. A caller that passes an error along and later checks its code can match the wrong kind. I am giving each domain its own block: HTTP moves to 401–408 and archives to 501–505. The order and meaning of each value stay the same, and the 1–8 and 1–5 offsets inside each block are kept so the mapping is easy to read.

Because the numbers change, anything that compares against literal codes or stores them needs a look. The archive-side callers drop their local codigo/e_codigo helpers in favour of the shared servicos::e_erro check, and probably the HTTP callers should use it too. ErroArquivoLegenda and any other enums passed through Erro should also be checked so they do not overlap these blocks. A test should confirm that no value of one enum equals a value of another, and that an HTTP error never matches an archive check.